Alarms flap. A controller whose process value dithers at the edge of its Error Limits band raises a band alarm and clears it on the very next reading back inside, again and again. The same happens with no-reply alarms: a single answer clears one. No-reply alarms also cover only controllers that were running or held, so an idle or never-seen controller can go silent unnoticed. Clearing should need several good readings in a row, except that the end of a run should still clear a band alarm at once. Any mapped controller should be able to raise no-reply, but only after it has been silent for a number of readings and also for a set time. Both settings should be adjustable.

Today `AlarmTracker::Update` takes the status, a `wasActive` flag and a `consecutive` count. It raises a band alarm after `consecutive` readings outside the band and clears it on the first reading that is not outside. In the no-reply path, `silent_` grows only when `wasActive` is true and is otherwise reset to zero, so idle controllers never raise. Any answered reading clears a no-reply alarm at once. There is no hysteresis, and nothing takes elapsed time into account. A fast sweep period therefore turns "two readings" into a few seconds of silence.

I'll replace the loose arguments with an `AlarmRules` struct holding `consecutive`, `clearAfter` and `noReplyAfter`, so callers pass one value and `WatchSettings` can carry the new fields. The tracker gets a `good_` counter. Every raise and every clear resets it to zero. An outside reading also resets it while a band alarm is active. For no-reply I drop `wasActive` entirely and count every silent reading. I also keep `silentSince_`, seeded from `lastGood` when the controller has answered before, or from the current reading's time when it never has. Raising then needs both `needed` readings and `s.at - silentSince_ >= noReplyAfter`. Requiring the time as well, rather than raising the count, keeps the rule independent of the sweep period. A non-running state still clears a band alarm immediately, because a finished run has no band to return to. Both counts are clamped to at least 1.

`LineWatch::Take` then passes rules built from the settings instead of `tracked.wasActive`. Whether `wasActive` is still needed anywhere else needs a look. Tests should pin down four things. One in-band reading leaves the alarm on and a second clears it when `clearAfter` is 2. An idle oven now raises no-reply too. One answer does not clear no-reply. In the sweeping scenario, the pause, not a single in-band reading, clears the alarm, which moves "alarm cleared" after "pause".